The tray icon's rules live inside the Qt banner window. It builds and configures the tray component, tracks the shown frame and tooltip, and swaps icons itself. These rules should be kept in portable standard C++ that any renderer can reuse and that can be tested without Qt. The banner window should only draw what it is told.

Today the banner header includes the Qt tray header. It owns PiconeBarreTache1 through a unique_ptr and holds an array of TIcon frames. It also keeps FShownTrayIcon and FShownTooltip so it can compare them against the presenter on every Render. LoadDesign sets every tray property by hand. Render picks a frame or Application.Icon and calls SetIcone and SetHint. Timer2 keeps resetting GrandeIconeVisible. All of this is tray policy living in a renderer.

I'm moving creation, destruction and frame tracking into the presenter: CreateTray, DestroyTray, RenderTray, TrayImage and Tray. The presenter owns FTray and its own FIcon, and declares FTray last so it is destroyed before that icon. The banner keeps only a non-owning PiconeBarreTache1 pointer and plain QIcon frames, which are registered through SetQtImage. It includes TTrayShell for the port. The destructor must call DestroyTray before clearing the pointer. Tests should pin down that RenderTray reports a change only when the frame changes. They should also check that out-of-range frames fall back to ApplicationIcon, and that the stored properties and tooltip are applied when the tray is loaded.